The traffic-log recorder test triggers a compiler warning about an ambiguous else where the serial-call line check sits under an unbraced if. The test should build warning-free, so that warnings-as-errors builds pass and real warnings stay visible, without changing what it checks.

In TheRecorderGathersEachAnswerWithTheVerdictOfItsWait, the check that the first recorded line equals serialSent runs only when row.call is Call::Serial, and the EXPECT_EQ sits directly under that if with no braces. GoogleTest's EXPECT_* macros expand to their own if/else, so the compiler probably sees a nested if with a trailing else and warns that it is ambiguous. The behaviour is correct, but the warning is noise and can break builds that treat warnings as errors.

The fix is to brace the body of that if. This keeps the assertion and its condition exactly as they are. I don't need to touch the EXPECT_TRUE in the following for loop, because it is a loop body and not under a bare if. The ASSERT_EQ above it isn't conditional either. No new test is needed. The goal is a clean compile, and the existing expectations stay the same.